The command-line client exits with status 0 when it is given a flag it does not know. It prints "Unknown flag" and stops, but a script checking the exit code takes that as success. An unknown flag is a usage error, so it should exit with 2. Help (-h) should keep exiting with 0. When -h comes before an unknown flag, only the usage text should print, with status 0. In every one of these cases the settings file must still be neither read nor written.

Right now main in the client declares `status` after the getopt loop and sets it only to 1 for runtime errors or a failed start. The default branch of the switch prints "Unknown flag -%c" and clears `run`, so status stays 0. To fix it, I move the declaration of `status` above the loop, document the meaning of 2, and set it to 2 in the default branch. Because `run` becomes false, the option loop ends at the first unknown flag, and the settings are never touched. That keeps the existing promise that nothing is read or written.

For the help case, -h clears `run` the same way, so "-h -x" never gets to -x. It prints the usage lines, exits 0 and writes nothing to the error stream. For "-r -x -a", the -r line prints first, then the unknown flag stops the loop before -a, and the exit is 2. The diagnostic for an unknown flag probably comes from getopt itself on stderr, because the test expects an 'x' in the error output.

In the HelpAndUnknownFlagsTouchNothing test I give each case an expected DWORD status and compare the exit code with it. Until now the test checked for a diagnostic by searching the args for "-x". That search would wrongly expect stderr output for "-h -x", so the diagnostic check now keys off status 2 instead. I add the "-h -x" case to pin down that help wins when it comes first and that no diagnostic appears. I also update the header comment so it states both exit statuses.